Reading a large gridded data file through its memory map leaves every page that was touched resident in the program. A single pass over gigabytes makes the process look as if it holds gigabytes. When memory runs short, the system kills that process first. Pages read once should stop counting against the program, while staying in the page cache.

Today `filemap::bytes` hands out a pointer into a mapping of the whole file, which is made or renewed as needed. Nothing ever tells the map that a stretch has been consumed. Every page faulted in stays mapped and counts toward the process's file-backed resident size until `release`. `omread` copies a band out with `bandcopy` and then forgets about it, so a read-through of a big file accumulates residency linearly.

I'll add a `done(p, n)` call that callers make once they have copied the bytes. The map keeps a pending span in `usedlo_`/`usedhi_`, and `giveback` returns those pages in chunks of some megabytes, probably with madvise, rather than per call. That keeps syscall cost low for small reads. I prefer this over unmapping and remapping windows, because that would fight the existing whole-file map logic. The span offsets have to be reset when the map is remade for another or grown file. A test should write a file of about 80 MB, read every step, and check that RssFile grows by less than 70 MB.